When the update check gets an HTTP error from the server, such as 404 Not Found, the warning box says "The update server could not be reached:" and then the network's error text. That is misleading, because the server was reached and it answered. It only had no update information to give. People reading the box may go looking for a network or proxy problem that does not exist.

The message should say what actually happened. If the server answered with an error status, the message should say it has no update information and quote the status code and reason phrase. If the answer was too large or was cut off, the message should say the answer could not be read. "Could not be reached" should be kept for cases where nothing answered at all.

Right now the window test that triggers a check against a server with no document only checks two things about the failure reason: that it starts with "The update server could not be reached: " and that it contains "Not Found". The box text is built from that reason, HTML-escaped, inside the "Unable to check for updates" list. So a plain 404 is being reported as a reachability failure. I want to split the failure reasons in the checker into three kinds. An HTTP status from the server becomes "has no update information (it answered 404 Not Found)". A body that can't be read, because it is too large or cut off, becomes "answer could not be read: …". A connection that is refused keeps "could not be reached".

Once that is done, the window test can compare the exact string. For a 404 the wording is fixed, so the assertion should be a full equality check, not a prefix-and-contains check. The checker's own tests should cover each kind in a data-driven way: 404, 500, 403 with no reason phrase (which must render as just "403"), an oversized body, a dropped connection, and a refused port. The body cases can only be checked by prefix, since the network text after the colon may vary.

The screenshot test in the window suite also needs a change. I'm adding a "check-not-found" capture that runs a real check and waits for a seventh prompt whose text contains "404 Not Found". Because the fake prompts consume answers in order, the queued answers have to match every box shown. That means No for each question and Ok for each information or warning box, six in total, instead of the current three No answers. If they don't line up, a warning box could consume an answer meant for a question.